Each DXF class layout repeats its own subclass marker by hand, for example "AcDbAlignedDimension", even though the same name is already registered with ODRX_DEFINE_NAMED. The two copies can drift apart, and a copied layout can end up with the wrong marker. The marker should come from the class's registered name, with no hand-typed copy to keep in step.

Today every layout() begins its fields array with dxf::marker("AcDb…"), then builds a dxf::ClassLayout from the parent layout and the fields. The marker string is the same name already given to ODRX_DEFINE_NAMED, so it exists in two places per class. I'll pass the class descriptor, desc(), as the first argument to the ClassLayout constructor and let the layout emit the subclass marker from it. That takes the marker out of the fields array. I could have kept the string and added a check against the descriptor, but that would still leave two copies. The ClassLayout constructor needs a new signature, and probably the reader and writer need to put the marker before the class's own fields, as the leading marker entry did.

The same edit goes everywhere: all the dimension subclasses, the vertices, OdDbLine, OdDbXrecord, OdDbOleFrame, and probably every other layout. Base layouts such as OdDbDimension, OdDbEntity and OdDbVertex still need a look, because they probably carry markers too. A test should round-trip an entity and check that each 100 marker appears in the same order and position as before, both for a class whose only field is custom (OdDbXrecord) and for a class that has optional fields.